Formula reduction does more work than it needs: every call runs all its passes even after the text has stopped changing, and it rebuilds each pattern string on every rule check. Evaluation should get cheaper while producing exactly the same reduced text as today.

Today `ReduceFormula` runs `RunPasses` over the grouped rules and then over the bare rules. Each of the `kPassesPerGroup` (21) passes tries every rule once, replacing only the first match, and calls `QString::fromLatin1` on the pattern and the replacement each time. There is no early exit, so a formula that is already reduced still costs 21 passes per group. `EvaluateFormula` also calls `ReduceFormula` `n + 2` times in a loop. My plan is to store the rules as `QString`s once, stop a group as soon as a pass changes nothing, and have `RunPasses` report whether anything changed. Stopping early gives the same result, because a pass that changes nothing leaves the text for every later pass. Removing the cap on passes would change the output, so I keep that limit. The `EvaluateFormula` loop probably needs a look so it can stop when a reduction makes no progress.

The test has to pin down the semantics I am keeping. A single call still does at most 21 passes per group, and each rule fires at most once per pass. A chain of 31 TRUEs joined by 30 ANDs should drop to 10 TRUEs after one call and to TRUE after a second. I also want a case where the parenthesised pairs reduce in the grouped phase and the unwrapping happens only in the bare phase, so that one call still reaches TRUE.